Sizes in the code-group grid and the open report are grouped using a separator stored in the editor state. That separator is not the user's locale grouping, so numbers can look wrong. Sizes should follow the locale's grouping, passed in by whoever builds the grid and the report.

Today codeGroupGridRows takes only the EditorState and formats each slot's length with formatThousands, using state.thousandsSeparator. buildReport does the same for the file size. Number formatting is a display concern, not document state. The window wants sizes grouped the way the user's locale groups them. So I would rather hand in the format explicitly than keep a separator on the model that every caller must remember to set. I'll pass a NumberFormat by const reference to both functions and read its thousandsSeparator. The header declaration needs the inspect/number_format.h include.

Callers have to follow. OpenOptions gets a numbers field defaulting to ",", which keeps the current comma behaviour for headless callers. The open flow passes options.numbers to both buildReport and codeGroupGridRows, and the test open flow passes {","} directly. MainWindow holds a numberFormat_ member, which presumably gets wired into the options it builds. Whether state.thousandsSeparator is still used anywhere else needs a look.

A test should pin down three things. A non-comma separator must show up in the grid's size cell. The length must stay formatted as a signed 32-bit value, so a large length still prints negative. The report's "File: … Bytes" line must use the same separator.